The CP932 conversion in the text handling relies on the system iconv and on its knowing a charset called "CP932". On builds where that is missing, or where iconv behaves differently, decoding and encoding of problem files and names either fails at first use or gives different bytes. I want the conversion to work the same everywhere without an outside converter. The current behaviour must stay: stray or cut-off bytes show as U+FFFD, Linux input-method characters such as WAVE DASH and MINUS SIGN still encode as their Windows look-alikes, and unencodable text is still refused with the offending character.

Today the file wraps iconv in a small Converter class, with one static instance per direction. decodeCp932 feeds the bytes through it. Each time iconv stops with an error, it appends the UTF-8 for U+FFFD, skips one byte and tries again. encodeCp932 first rewrites a handful of characters through windowsVariant, such as U+301C to U+FF5E and U+2212 to U+FF0D. It then converts to UTF-8 and runs iconv the other way. On failure it re-decodes the leftover bytes to find the character to put in Cp932EncodeError. Everything hinges on iconv_open("UTF-8", "CP932") succeeding, and on glibc's particular CP932 mapping. The companion work that moves raw open/fstat into a portable helper suggests the goal is to build beyond glibc, so the iconv dependency has to go.

I am replacing it with a static table: a 256-entry single-byte array, a two-dimensional double-byte array indexed by lead and trail offsets, and a sorted list of character-to-code entries for encoding. The alternative would be QStringDecoder/QStringEncoder. Qt's codec support for Shift_JIS variants depends on ICU and on how Qt was built, and it does not promise the WAVE DASH folding. A table gives one fixed answer everywhere. It also lets me fold the Linux variants straight into the encode entries, so windowsVariant disappears. Those entries simply sit at the Windows codes, as iconv effectively did after the rewrite.

Decoding walks the bytes directly. If singleBytes has an entry, that character is used. Otherwise I take the next byte as a trail, or 0 if the input ends, and check that both the lead and the trail fall in range before indexing. A missing pair yields U+FFFD and advances by one byte only, so a bad trail is then read on its own. That matches the old skip-one-byte recovery for both an invalid byte and a lead byte at the end. Every CP932 character is in the BMP, so a char16_t per slot is enough. Where CP932 has duplicate codes for one character, decoding must give the same code point as before. The table contents need checking against that.

Encoding looks each UCS-4 value up with std::lower_bound, so the encodings list must be strictly sorted by character with no duplicates. Codes of 0x100 and above are written as two bytes, high byte first. The first missing character throws Cp932EncodeError with that character. This differs slightly from before. The old code reported the character after windowsVariant, while the new code reports what the user actually typed, which is more useful. U+FEFF was a worry in the old path because of BOM dropping. Iterating toUcs4 directly avoids that, and it is refused if the table lacks it. An unpaired surrogate probably comes out of toUcs4 as U+FFFD and is refused the same way.

Outside this file, the build probably has to stop finding and linking iconv, and the generated table header has to be added to the sources. fitsCp932 and cp932ByteLength still need a look to confirm they agree with the new table rather than assuming iconv's behaviour.

Tests should pin down several things. The encode entries must be sorted and unique. Every valid double-byte code must round-trip through decode and encode, or land on its canonical duplicate. A lone trailing lead byte, an invalid trail, and a byte with no mapping must each give U+FFFD with the correct resynchronisation. WAVE DASH and FULLWIDTH TILDE must give identical bytes. An unencodable character, U+FEFF included, must be reported as itself in the exception.